Several source files in the command-line tool are not formatted to the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some trailing comments and continuation indents are misaligned. Every file should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

Today a few statements in FillManPage break too early. The options line for each global option is one long line. The per-command .IP line breaks before its final "\n". The FillCompletion signature puts globals on a line of its own, although it fits beside scriptTemplate. Running the formatter with the current column limit rewraps these: the option strings move to a continuation line after the "+=" and the signature is joined. The header declaration of FillCompletion has to match the definition. So do the other touched files: the CliOption comment alignment, the ParseCommandLine and ParseCommandArguments continuation indents, and a stray blank line before RunDiscover.

I am only reflowing here, so no token, string or behaviour changes. I let the formatter decide and do not hand-wrap, because hand edits would drift again on the next run. There is nothing new to test. The existing man page and completion tests should still pass unchanged, since the generated output is byte-for-byte the same. A format check over the tree should then report no differences.